The capture procedures (capture the form, its client area, and the active window) do not go through the display's window source the way screen grabs do. Tests therefore cannot check what they capture, and a session that cannot read windows, such as Wayland, has no defined result. They should read each window through that source at the window's own size: the whole form with its frame, the client area alone, and the window the desktop reports as active, falling back to our focused window. Where no window can be read, they should return an empty image.

Screen grabs already go through a display abstraction that the test fixture replaces with a fake screen, and that is how refusals such as an unreadable screen get tested. CaptureForm, CaptureClient and CaptureActiveWindow probably still reach for the platform directly, so the fake cannot observe or serve them. I want all three to ask the same display source for a window read, naming the window id, whether only the client area is wanted, and the rectangle, which is the frame size for the form and the widget size for the client area, both at the origin.

For the active window, the display source should report which window the desktop considers active and its size. When it reports one, that window is read at its size. When it reports nothing, the capture falls back to our own focused window, read like the form with its frame. On a display that cannot read windows, each procedure returns a null image and does not try anything else. The fake screen therefore needs a settable active window, a log of window reads with equality so the sequence can be compared, and a flag in the fixture for a display without window reading, presumably the second constructor argument.

The test activates the form and waits until it is active. It compares each captured picture against the matching crop of the fake's pixels, so an empty difference means the right pixels came back. It checks the exact order of reads: form outer, client inner, the reported window 42 at 30 by 20, then the fallback to the form outer. Last, it checks that a non-reading fixture yields null images from all three procedures.